There are two helpers that create a folder together with its missing parents. One walks path strings with QFileInfo and plain mkdir, so it fails on paths deeper than PATH_MAX and gives no reason when it fails. There should be a single routine that handles deep paths, rejects an empty path, and reports why it failed.

Today this file has CreateDirectoryTree. It strips trailing slashes, tries OpenFolderPath, and walks level by level relative to descriptors, filling errorText when given. The atomic-file module has its own CreateFolderPath. That version recurses through QFileInfo::absolutePath and calls ::mkdir on the whole encoded path, so it cannot make folders past PATH_MAX and says nothing when it fails. I keep the descriptor-based body, because that is the one that works. I rename it to CreateFolderPath with an optional errorText and declare it in AtomicFile.h, so existing CreateFolderPath callers get the deep-path behaviour for free. The definition stays here, next to the other descriptor walks. This file now includes AtomicFile.h, and the old declaration in DirectoryTree.h becomes a pointer to the new home.

One edge case needs care. An empty path, or one that shrinks to empty after the trailing slashes are stripped, must fail with ENOENT rather than go on to open anything. TLocalDriveBranch::CreateFolder and TStorageOperations::TemporaryFolder switch to the new name and include AtomicFile.h. The deep-tree test should still check that a file in the way is reported with a message, that "a/b/c/" gets created, and that an empty path returns false.